Pad reading wakes the program far more than it needs to. The pads are read on a fixed short timer whether or not a tick is running and whether or not any pad is plugged in. In a match, SDL's work on every read takes a noticeable share of the window's processor time, even for players on the keyboard alone. Pads should be read only as often as the game can use them, and only rarely when none is plugged in. A press must still be seen by the next tick, and a newly plugged pad must still be noticed promptly.

Today `start()` loads SDL and then runs `pollTimer_` every `kPollMs` (8 ms), a little faster than the fastest tick of 10 ms, so a press lands by the next tick. That timer runs all the time, including during ticked play, where it wakes the program on its own schedule beside the tick timer. It also runs when no pad is connected and each read is only checking whether one has been plugged in. That second case is the waste I most want gone.

My plan is to read at the moment each tick falls due, which I do by listening to the host's `tickDue`. The poll timer then only has to cover stretches where no tick clock runs, such as the start panel or an online match whose ticks belong to the session. I track that through `tickClockRunning` and stop the timer once the host has `ended()`. I count opened pads in `padsIn_`, incrementing and decrementing it in `plugged()`, and re-evaluate the timer on each change. With no pads in, a `QElapsedTimer` started in `pollNow()` throttles reads to one per `kPlugLookMs` (100 ms). That throttle covers both paths, so a tick every 10 ms still calls into SDL only about every tenth of a second. I keep this gate out of `pollNow()` itself and put it in a separate `readIfDue()`, so that other callers of `pollNow()` still read immediately. A poll skipped for a modal dialog does not restart the elapsed timer, so the next chance retries straight away.

The tests should check several things. A press must be applied on the very next tick. With no pads, SDL should be polled at most once per 100 ms, whether ticks are running or not. Plugging a pad in should switch the untimed interval to 8 ms, and unplugging the last pad should switch it back. The timer must stay stopped after the game ends.